The Namespace Explorer's "Show containing file" command and its file rows lead nowhere today: the Remote Files Inventory is only a disabled placeholder. When a user asks for an entity's source file, the Remote Files Inventory should open at that file and line, both from the tree and from the Properties pane.

In RegisterExplorer I build the namespace view and the properties pane and give the properties pane a host whose selectEntity goes back to the view. Nothing hands either of them a way to open a file. That is because the Remote Files Inventory has so far been a placeholder command, switched off in RegisterPlaceholderPanes. Now it is becoming a real module (RegisterInventories sits right after RegisterExplorer in the module list), so I can route file requests to it. I write one lambda that takes a file and a line and give it to both the view and the props pane through setFileOpener. That keeps the two paths identical.

I look up Inventories through w->service<Inventories>() when the lambda is called, not when it is registered. One reason is the order: the explorer registers before the inventories. The other is that the service may simply be absent, in which case the call should do nothing rather than crash. A test should check that both the tree's file row and the properties action open the inventory at the right file and line, and that nothing happens when no inventories service exists.